A small data file that announces huge intensity frames makes the reader take and touch memory for every sample, because it clears everything the file leaves unwritten. Reading such a file should cost about the file's own size. Programs that replace only u_malloc and u_free must still see every block the library takes.

Right now data_file_read_stream allocates the intensity frames through allocate, which takes the buffer from u_malloc. It reads n samples and then memsets the rest of the buffer to zero. When a short block announces large frames, that memset writes to every page, so the whole buffer gets committed. The simplest fix is to get memory that is already zero, which means calloc. The C runtime's calloc takes large blocks straight from the system, whose fresh pages stay free until written. I can't just call u_calloc, though. A program that replaced u_malloc and u_free but left u_calloc as the default would then get calloc blocks passed to its own u_free. So I'm adding a zeroed allocator to the hooks header. It uses u_calloc unless u_malloc is replaced and u_calloc is not; in that case it falls back to u_malloc plus a full memset.

I'll add an allocate_zeroed for IntensityMatrix that shares allocate's handling of ERR_NO_MEM, and thread an allocator pointer through obtain_buffer. The reader then chooses allocate_zeroed only when n is below the sample count. To make that comparison, the counting in intensity_need moves into its own helper. While I'm in there I'll also skip the odd trailing byte of an odd intens_nbytes, so the stream lands where skipping the whole block would leave it. The test should cover all four combinations of default and replaced malloc/calloc hooks. For each it should check that the block reads as all zero, which hook was called, and the byte count passed to calloc.